Fetching current weather misbehaves in two ways. Reading the previous hour's METAR file alongside the current one decodes reports far older than anyone wants, so stale observations are kept. Also, a failed or not-yet-available upper-air download currently makes the whole fetch look like a failure, and the user is not told which part went wrong. Very old reports should be left out. Surface weather should count as a success even without upper air. The outcome should say which sources were fetched and why upper air is missing. Downloads should also work against more than one configured weather source.

Today `ReadMetar` and the context's `readMetarFile` take only a path and a reference time. Reports newer than the reference are ignored, but there is no lower bound. Every dated entry in the older hour's file is decoded, however stale. `Download` takes a raw server, URL path and local path, so it can only describe one fixed location. Nothing records why an upper-air fetch failed.

I'm adding an `oldest` time next to `reference` throughout: in the `AcquireContext` callback, `ReadMetar`, the catalogue's `ReadMetarFile` overload and `MetarLineReader`. `WeatherTime::min()` means no limit, so existing callers keep their behaviour. I considered filtering on the date line that heads each entry, but that line can lag the report by a day. The example is "2023/04/27 23:55" heading a report stamped 282353Z. So I'd rather take the report's own day-time group and place it in whichever month (previous, same or next) lies closest to `oldest`. That handles month rollovers both ways. The date line is used only when no such group appears among the first few tokens. Entries that never name a station are still skipped as before.

`Download` will take a `WeatherSource` plus a body kind. That lets several sources serve one file; their parts are joined into the target in one replace. An upper-air file is kept for its half day only if it was written some hours after the sounding hour and actually holds a sounding. The failure text goes into `m_UpperAirStatus`, and `FetchSummary` reports it, so surface weather can succeed on its own. Callers of the old `Download` signature still need updating. Tests should pin the entry-age resolution across month boundaries and the fallback to the date line.